The two channel-stream ending tests, "endings carry their error texts" and "error status wins over a send into the ended call", each repeat the same setup. Each one builds a fake session server and a runtime, sets the keepalive interval, creates a controller, starts the stream, waits for the first few messages, ends the call, and collects the error text. Only the keepalive, the message count and the way the call ends differ. I'd like that setup written once so the tests show only what they vary. The comment explaining the 60-second keepalive should also name the error text that a racing keepalive actually produces.

Today both tests inline the same sequence: a FakeSessionServer and a Runtime, session_options with timings.keepalive overridden, Controller::create through rt.block_on, start_stream, an ASSERT_TRUE on stream_has(server, 0, n), an action on the server, and result.get(). The first test uses 60s and waits for 2 messages, then runs each case's act. The second uses 1ms and waits for 3, then finishes stream 0 with NOT_FOUND "session not found", and it does this over 20 rounds. The differences are the keepalive, the seen count and the ending action. So I'll put the sequence in one helper in the anonymous namespace that takes those three and returns the error text. The ending action will be a std::function<void(FakeSessionServer&)>, which the cases' act members and a lambda can both be passed as.

One catch is that ASSERT_TRUE only works in a function returning void, so the helper can't keep it. Instead, if stream_has fails, it returns a fixed text, "the stream never started". That text contains none of the expected parts or "NotFound", so the EXPECT_NE checks in both tests still fail, and they print the text, which makes the cause readable. The difference is that a missing start no longer aborts the test body early. In the loop it now shows up as a failed expectation per case or round instead.

The comment on the 60s keepalive currently says a later keepalive could meet the ended call and yield "channel closed". I'll reword it to describe the actual racing text: "failed to send message to server" when the server ends with OK. The comment stays at the call site because that is where the 60s choice is made. The comment above the second test becomes redundant next to the test name, so I'll drop it.

Nothing else should need to change. The test bodies keep their assertions: every expected part is found in the text for each case, and "NotFound" appears across all 20 rounds with the 1ms keepalive. The helper must build the server, runtime and controller freshly on every call so that rounds stay independent.